The chessboard search makes its region 4:3 about the centre before scaling it, but that arithmetic cannot be checked on its own. It needs hand-worked tests for wide, tall and already-4:3 regions, including ones squeezed at the image edge, plus an end-to-end board check.

The comment on SearchChessboardAtScales promises that the region is made 4:3 about its centre before the 400 x 300, 440 x 330 and 320 x 240 passes. That step is probably done privately inside the search's source file, so tests can only reach it through a full board detection. To pin the integer arithmetic directly, I am declaring FourByThree(region, image) in this header, next to CutOutPicture, and having the search use it. A wide region takes the height of its width. A tall one takes the width of its height. Either is shrunk on both sides when the centre leaves too little room in the image.

The edge cases are the clamped ones. A 300 x 100 region filling its image has half-height room t = 50. It becomes 133 wide at x 84. The tall mirror case becomes 100 x 75 at y 113. A region with room gets 225 or 400. A region that is already 4:3 stays unchanged. A second test places a board only just inside the 84 to 217 slice and checks that its outer corners come back in image coordinates.